Renaming a folder in a bank is not atomic today. If the operation is interrupted part way, both the old and new folder can stay listed, with files split between them. A rename should either fully happen or not happen at all: the folder appears under one name with all its files, never under both.

RenameFolder currently works in steps, and its comment says so. It writes the new name into a free slot first, then moves each file, then clears the old slot. A crash in the middle leaves both folders listed, and each file is under one name or the other. The step order only promises that no file ends up outside the table. That is a weak promise for something users see as a single action. The engine already writes some changes through a journal, so I'll put the whole rename into one journaled write: the new slot, the cleared old slot, every file's record, and the header that clears FullCrcValid. Ordering the steps more carefully can't remove the window where both folders exist, so the journal is the better fix.

NoFreeSlot should still come back when all 100 slots are in use, and it must be checked before anything is written. The comment on RenameFolder needs updating to describe the new guarantee. Tests should interrupt the journaled write at several points. After recovery, the folder must be listed under exactly one name with all of its files, and FullCrcValid must be cleared once the rename has committed. An empty folder and a folder holding many files are the edge cases to cover.